The command line is parsed into one flat set of options, and a separate step turns it into the run request. So every setting exists twice and the two copies can drift. --strict is one example: the warning text and the exit code read it from the options, not from the request that actually drives the run. The --filter words and the list of formats in --help are also kept by hand beside the tables that define them. Parsing should produce the run request directly. --filter and --help should always agree with the scaler and picture format tables.

Today main fills a cli::Options from parseOptions, answers --help and --version from it, checks that the destination is an existing folder, and then calls cli::requestOf(options) to build the RunRequest. After that it still reads options.strict to word the left-out warnings and to decide whether a left-out file fails the run. Every setting therefore needs a field in Options, a line in requestOf, and its own text in the usage. A new scaler or setting touches all three, and a missed mapping goes unnoticed. I could keep requestOf and just be more careful, but the duplication itself is what invites drift.

Instead, parseOptions will return a command line with three parts: the help and version flags, the tool's own inputs (files, destination and whatever else gatherInputs and ReportStyle::of read), and a request already filled in. main takes a const reference to the inputs, which keeps the name options so the later code reads the same. It takes a mutable reference to the request, because sources and subfolders are moved into it after gathering. Both references point into the local that lives for all of main. I read strict once from request.settings.strict, so the warning and the exit status follow the same value the run uses. gatherInputs in its header and source, and ReportStyle::of, switch to the inputs type.

For tests, OptionsBecomeTheRequest now reads .request straight from parseOptions. A new test should walk scalerRows(). For each row it checks that --filter with that word yields the row's filter, that the help shows the word on its own, and that the help has the --filter line listing all the words joined by "|" in table order. It should also check that the help names the label of every picture format other than JPEG, so --help probably has to be built from the format table rather than typed out.